Importing a branch data file currently brings operator rows over as written, password column included. That overwrites a local operator's password and can replace the administrator's row. Operators should arrive without passwords. The administrator should stay untouched, existing operators should keep their passwords, and new ones should get an empty password so they must set one on first login.

Right now splitStatements cuts the file into FileStatement entries (text, end, conditional), and ImportDataFile runs them once statementsAllowed accepts them. A branch export writes each sOperator row as a "delete … where OPERATOR_ID=…" followed by an insert that includes PWD. The import therefore deletes the local row and reinserts it with the sender's password. That also holds for the administrator, probably matched through shell::IsSuperAdministrator, which would catch "ADMIN" and "admin ". I plan a pass over the already-validated statements that takes the dialect. It blanks the delete and rewrites each operator insert as an update of the non-password columns plus an insert-if-missing with an empty Pwd. Firebird needs "from rdb$database" in that insert, so the dialect has to be a parameter.

The administrator's rows come out empty. Blanking the delete also clears the marker the SQL Server portions use to count rows, so I'm adding a rowStart flag that splitStatements sets on non-conditional deletes. The blanked delete must keep that flag so the row still counts. Tests should check the exact SQL for each dialect, the empty administrator statements, and rowStart on the rewritten row. An import test should confirm that existing passwords survive.